The sources and tests follow no consistent layout. Some loops keep their body on the same line as the `for` and others do not. One-line function bodies sit next to multi-line ones. Some expressions and parameter lists run far past the width used elsewhere, and wrapping is inconsistent. The rect tests, the `RectList` code, the drawing helpers and the control tests all show this. Bring every file into one uniform, tool-enforceable style so reviews show only real changes and no layout noise. Behaviour must not change at all.

The code mixes layouts freely. In the rect tests, `ToVector` and the optimize cases put the loop body on the `for` line. The band test does the same with a long `EXPECT_EQ` and its streamed message. Several assertions, such as the `GetPixelAligned(1.5f)` expectation and the overlap `ASSERT_TRUE`, run past the width the rest of the code keeps to. The `RectList` implementation and the graphics helpers have the same problems. `SpansWidth`, `SpansHeight` and `ControlBounds` are squeezed onto one line, while `Mergeable` wraps its `if` bodies even though they would fit.

The cause is simply that no formatter has been applied consistently. Hand-fixing the worst lines would drift again, so I want one configured formatter run over everything. Its rules are that loop bodies always get their own line and function bodies are never collapsed onto the signature line. Short `if` statements may stay on one line, as `if (!any) return;` and `if (this == &o) return *this;` already do. Lines over the column limit wrap. Continuation arguments align under the opening parenthesis, or break after `=` with an indented continuation, and streamed test messages move to an indented `<<` line. The same rules also pull `Mergeable`'s bodies up onto the `if` line where they fit. They align the test table initializers and drop a stray double blank line, which shows this is reformatting and not a selective edit.

The main edge case is that nothing semantic may move. The parameter order in `DrawRoundRectCorners` and `FillRoundRectCorners` must stay exactly as it is, even when a parameter shifts to the next line. Moving a loop body onto its own line must not pull a following statement into the loop. In the band test the nested `for`s keep one statement each, and the `Covers` check stays inside the inner loop. Re-wrapped string streams in test messages must keep the same text.

The other sources and test files need the same treatment in the same pass, so the codebase ends in one state. No test logic changes. The existing rect, `RectList` and control tests should pass unchanged, because they are the evidence that behaviour is intact. Ideally a formatter check, run in verify mode, would then report no differences. That keeps the style pinned from here on.